Everything currently lives in one flat `core` namespace: the low-level byte, record and value helpers, the application's layout and window settings, and the settings that belong to individual control covers. Nothing shows which layer a name belongs to, and unrelated parts can't be told apart or kept from depending on each other. The helpers are being split into a shared foundation layer, an application layer and a control-cover layer. The form code that builds windows, routes events and handles property get/set and Tab order must follow that split, with no change in behaviour.

Today the form implementation names everything through a single `core::` prefix. The layout types (`StoredLayout`, `LayoutEntry`), window settings (`WindowSettings`), Tab-order helpers (`TabCandidate`, `tabSequence`, `nextInSequence`), the `Value` type with `asInt`/`asText`, `RecordError` and the `kind` constants all come from that one namespace. The record and settings sources are moving to the new layout. `WindowSettings` now sits in `app::core` and returns `base::RecordError` over `base::ByteView`. `CommonDlgSettings` now sits in `cover::core`. So every `core::` reference here stops resolving and has to be re-pointed to where each name now lives.

The sorting rule is simple. Anything about the application's own layout and window goes to `app::core`: the stored layout and its entries, window settings, and the tab sequence helpers. Anything generic goes to `base`: the value type and its converters, the record error enum, and the control kind constants. I keep `base::kind::CommonDlg` in the foundation layer even though the common dialog's settings live under the cover layer, because the kind list is shared by every layer. The header's declarations change the same way. That covers the private constructor, `build`, the `layout()` accessor, the `layout_` member, and the `get`/`set` overrides, which now take and return `base::Value`. The overrides have to match the interface they override, so that interface probably moves to `base::Value` as well, and I need to check it.

I write `app::core::` in full instead of adding a namespace alias or a using-directive. With two namespaces both called `core` nested under different parents, a short `core::` inside some enclosing namespace could quietly resolve to the wrong one. A using-directive for both would put the names back into one pool, which undoes the split. Full qualification is longer, but it states the layer at each use and can't silently bind elsewhere.

Behaviour must not change. `build` still rejects the layout when reading the window settings returns anything but `None`. It still stacks siblings before showing, and it still skips showing common-dialog entries. `raiseEvent` still follows `eventSource` only to another entry of the same kind, and stops after as many hops as there are entries. `set` still dispatches on the same property indexes. In `tabSequence`, besides re-pointing the names to `app::core`, I only rewrap the eligibility expression. It stays the conjunction of having a control, `tabStop()`, `canHoldFocus`, being visible to the window and being enabled, and I must keep the operands and their order exactly as they are.

Other callers elsewhere in the project that still write `core::` will fail to build. They probably include event handlers, other covers, tests and the tab-order unit. I need to search the project for them rather than assume this file and its header are the only ones. A compile error is the good case here. The risk is a name that still happens to resolve, so I should review anything that compiles but uses an unqualified `core` inside a namespace that now has its own nested `core`.

Since nothing observable should change, the tests should pin behaviour that crosses the renamed names. Building a form from a valid layout should succeed, and a corrupt window record should make `build` return nullptr. Tab and Shift+Tab should visit entries in `tabOrder` while skipping hidden, disabled or non-tab-stop controls. `get`/`set` on geometry, tag, visibility and disabled should round-trip through `base::Value`. Common-dialog entries should stay hidden after build.